When a firing has no uncertainty budget, the JSON output leaves out the burn's uncertainty keys. When the program has no mass, it leaves out "Is_U_s". Scripts reading the output have to test whether each key exists. Every one of these keys should always be present, set to null when there is no value.

Right now put_burn only calls put_burn_uncertainty_fields when u is not null. Without a budget, "impulse_U_Ns", "average_thrust_U_N", "peak_U_N", "burn_time_U_s" and "vertical_correction_Ns" are simply missing. put_program has the same gap: it writes "Is_U_s" only when u exists, program->M > 0 and f.Is is finite. Otherwise the key is absent. The JSON already keeps keys as null elsewhere, for example when there is no burn, so this is inconsistent.

I'll change put_burn_uncertainty_fields to take a pointer and write the whole key list as null when it gets nullptr. That way the key list lives in one place, and callers can't fall out of step with it. Its declaration and comment change to match. In put_program, an else branch writes "Is_U_s" as null. The test should cover three cases: a budget with mass, a budget with M of zero, and no budget. It should check that "Is_U_s" and the burn keys are always present, null exactly when expected, and that "uncertainty" is null without a budget.